When a data table fails validation, the error names only the array entry, not the file it came from. It cannot show entries that span whole dimensions, such as a whole matrix. The table files are also opened read-write, although they may be a shared installation that must never be written. Errors should name the file and show whole dimensions as ":", and the tables should be opened read-only.

At present load_table_file builds the path inline. It joins the directory, trimmed of trailing blanks, directly to the file name, then opens unit 50 as OLD and UNFORMATTED with the default access, which means read and write. bad_table_entry gets only an array name and a list of 1-based indices. It prints something like "sg_first_op(12)" and adds the closing parenthesis only when there are indices. It cannot say which file held the bad entry, and it cannot describe a check that failed on a whole matrix, such as point_op_rot(:,:,42). I want to pull the path-building out into table_file_path, so that callers of bad_table_entry build the same path that was opened and do not rebuild it by hand. bad_table_entry then takes the file first. It also takes a `whole` count, default 0, of leading ":" dimensions.

Because ":" entries can now appear even with no indices, the closing parenthesis should depend on whether anything was written. Checking sep == ',' covers that, where indices.size() would not. The open passes FileAccess::read_only, which open_unit now accepts. Every existing caller of bad_table_entry has to add the file argument, and the header comment needs updating. A test should check the exact messages "…(12) in <path>", "…(:,:,42) in …", and a bare name when there are no indices and no whole dimensions. It should also check that a loaded table file is left unmodified.